Every received PDU is copied into a fixed-capacity buffer before anything reads it. This happens even where the caller only inspects the function code, the exception flag and a few payload bytes, as the TCP gateway session does before forwarding a frame. The decode checks should be available without that copy, reading the data where it lies in the received frame. The gateway and the client response decoders should be able to use it. Decoding into an owned PDU must keep working as it does today.

Right now decode_pdu takes a byte span and checks it. An empty span fails with InvalidPduLength. A function code that isn't accepted fails with UnsupportedFunction. Data longer than kPduDataCapacity fails with InvalidPduLength. After that it memcpy's the data into a Pdu and records data_len. Consumers that only read fields still pay for that copy. The gateway also re-derives the raw PDU span from the MBAP header through a separate helper. I plan to split the function in two. A view function does all the validation and returns the code, the exception flag, the exception code and the data as a span into the caller's bytes. decode_pdu then becomes a thin wrapper that calls the view, forwards any error unchanged, and copies into a Pdu.

I prefer this to making callers slice frames themselves, because the length and function checks stay in one place. The exception code still comes from bytes[1] only when the exception bit is set, and is 0 otherwise. The view borrows the frame's storage, so it must not outlive the buffer it came from. Pdu should convert to the view type, so the client decoders can accept views and still take owned PDUs. Those decoders also need to use payload().size() where they used data_len. Tests should check that the view and decode_pdu agree on every error case: empty input, an unsupported code, and data one byte over the capacity. They should also check that the view's data points into the input rather than into a copy.